If a kill interrupts a save after its commit point, the unfinished save is only rolled forward inside the game window's load. That happens under the window's caption and freezes the window while it runs. The save should instead be finished before the game window is made, with its progress shown over the title. The title should be usable again afterwards.

The test sets up a tango mode whose folder holds a journal and a leftover "score.dat.writing". The journal names a rewrite of score.dat.writing into score.dat, ending in "end\t1". In that state the replay probably happens in the game window's loading path. A long roll-forward would then block a window that is already on screen. The title click on cmdtango is the right place to replay instead. It runs before the game window opener is called, so progress can go over the title and nothing half-made is frozen.

I'll pin this down through setgamewindowopener. The opener stub records whether the journal and the .writing file are both gone at the moment it is asked to open a window. It returns nullptr, so no window is actually made. The test also checks that the title is enabled again afterwards, so the lock taken during the roll-forward is released even when no window opens. The loader path still needs a look, because it may keep its own replay as a fallback.